The corner footing's calculation treats the column's axis as if it stood exactly at the footing's corner. Really the axis sits half the column's side in from each edge, which is how the edge footing already places its column. As a result, the reaction, the bearing pressure and the pulls on the two neighbours are worked out for a column that is not the one the user typed. I want the corner case to place the column correctly. I also want the footing window's self-check to confirm that the soil's reaction balances the loads for centred, edge and corner footings, so that a slip like this gets caught.

Today `CalcZapEsquina` sets `ex = Lx - a/2` and `ey = Ly - b/2`, then takes `R = N / (ex/Lx + ey/Ly - 1)`. The neighbour pulls follow from that: `TiroVecinoX = R ey/Ly - N`, which reduces to R a/(2 Lx), and the mirror of it along Y. These formulas put the column's axis at the footing's corner, so the distance from the column to the footing's centre comes out as a/2.

The column, though, stands inside the footing. Its axis is a0/2 and b0/2 in from the corner. The true lever from the column to the footing's centre is therefore (a − a0)/2 along X and (b − b0)/2 along Y. The edge case in the same file already uses `L - a/2 + a0/2` for the centre's distance from the neighbour. With the axis at the corner, the footing's centre moves a0/2 towards each neighbour. The resulting R balances some other column, R comes out too large, and the pulls on the neighbours are overstated.

The fix is to add `e.a0/2` to ex and `e.b0/2` to ey. The X pull then becomes R (a − a0)/(2 Lx), so the comment that derives it has to change with it. The warnings compare `TiroVecinoX/Y` against `N0 * cuota_permanente`, and they are recomputed from the corrected R with no further edits. I keep the fix in the geometry rather than softening any check, because the formulas were right and only the column's position was wrong.

To keep this from recurring, I add an equilibrium bound built on `CotaEquilibrio`, which takes vertical forces with their positions, the applied moments and the reactions. For the centred footing, the column and the weight act at the centre, and the moments enter as absolute values because the footing is symmetric. The soil's resultant is `SigTerreno` times the effective area, placed (a − a1)/2 and (b − b1)/2 off the centre. For the edge footing I measure along the beam from the neighbour. The column is at L, the weight at the footing's centre, and `TiroRiostra` at 0. The soil's resultant shifts half the effective-width loss towards the column or towards the neighbour. Which way depends on the sign of `R - N - TiroRiostra`, and that sign is the tricky edge case, because the column's moment can overturn the footing the opposite way. For the corner footing the origin is the column's axis. The weight and the full-area soil reaction both sit at (a/2 − a0/2, b/2 − b0/2), and the two neighbour pulls act at `vigaX.L` and `vigaY.L`. Any position that falls outside the switch returns nothing.

Around this function, the header declares it and gains the optional and string includes, and the footing form registers the bound through its self-check declaration. The combined and strip footings probably want the same kind of bound, and the combined footing's bearing length probably needs a look so that its weight's moment closes.

In the tests, the corner footing case with neighbours holding the beams down needs its expected numbers redone by hand. With ex = 5.35 and ey = 4.35, R is 39.387 t, and the pulls are 4.267 t and 5.120 t. The case tables then have to be checked against these smaller pulls. The bound itself should be pinned with hand-worked cases: a centred footing whose resultant sits 0.10 m off the centre, which balances, while a longer lever or a missing tonne does not. An edge case should balance with the soil at the footing's centre and fail with the soil placed at the column.